When a user picks a destination folder that sits very deep on the disk, the installer accepts it. Then the first file path that goes over the path-length limit ends the program. It would be better to reject such a folder at the moment it is chosen. The user should get one plain, non-fatal alert asking for a folder nearer the top, and the earlier destination should stay in place. Once the release's file list is known, the check should allow for the longest path the release will write, not only for the folder itself.

Right now choose_destination opens the chooser and stores whatever folder it returns. If that folder already holds an installation, it returns true. Otherwise it appends the release name, or new_installation_name when the release is unknown, plus a slash. Nothing compares the result with max_path_chars, so the failure only shows up later, when some file path grows too long and the program ends. is_existing_installation also lists any folder it is handed, however deep, and that folder may be too long to read at all.

The fix is to measure the final destination after the name is appended, or as is when it is an existing installation. I add to it the longest path the release writes beneath it. That figure comes from walking manifest().groups and taking strip_first_component of each entry's path, because the first component is probably the release folder that is already part of the destination. Before the manifest is read the longest path is 0, so only the folder's own length counts. If the sum is over max_path_chars, I show one t_alert, put dest_dir_path back to its earlier value, and return false. Refusing here, before anything is read or fetched, seems better than catching it deep inside the copy code. is_existing_installation also needs its own guard, returning false for a folder longer than max_path_chars. The chooser can return a folder of about 2047 characters, and listing it would probably fail the same fatal way.

The test drives three cases through a recording alert frontend with graphics set to ready. A 442-character folder is accepted when there is no manifest, and "Velmora 9/" is appended, since "Not Yet Scanned" counts as an unknown release. The same folder is refused once the manifest has an entry with a long path. A 2047-character folder is refused even without a manifest. Each refusal must leave "/start/here/" in place and raise exactly one alert of severity t_alert, never a fatal one.